On the main menu, the "Fraction Conversion" and "Operators On Fractions" tiles are still greyed out as tools still to come, so nobody can reach those two exercises. Both tiles should become active. A mouse press should open the matching window, and so should the keyboard key that already works for the other tiles. Pressing a tile again should bring back the one window that is already open, not add a second one. The tools that are still to come should stay disabled as they are now.

Right now the menu wires only Command1 and Command8 through Command11 to handlers. It holds window slots for Form2, Form13 and Form14, and Command2 and Command3 sit in the disabled group. I plan to follow the existing pattern. The menu header gets forward declarations for Form3 and Form4, handlers named Command2_Click and Command3_Click, and members m_form3 and m_form4, which are WindowSlot<Form3> and WindowSlot<Form4> next to the current slots. I use the slots rather than constructing a form on each click because they probably keep each window to a single instance, which is the behaviour the other tiles already test for. The implementation also has to enable the two buttons and connect them. I still need to check that Form3 and Form4 exist and that their titles read "Fraction Conversion" and "Operators On Fractions".

In the tests, toolsStillToComeAreDisabled moves Command2 and Command3 into the enabled list. onePressOneWindow_data gets two new rows that tie Command2 to Form3 with the title "Fraction Conversion", and Command3 to Form4 with "Operators On Fractions". keyboardPressesTiles currently sends a key press to Command2 to stand for a disabled tool. Command2 will now open a window, so that check switches to Command4, which is still disabled. The test keeps its assertion that only two top-level widgets exist afterwards.